Opening a diagram file whose root declares an impossible grid, such as 20000 rows or 10001 columns, still reads and parses the whole file before refusing it. A huge or broken file can cost a full read only to be turned away. The refusal message is also vague: it says the rows or columns "do not fit the canvas" without saying why. A file like that should be refused from its root start tag alone, before the rest is read. The message should name the limit that was broken, either the most a diagram can have or the canvas's reach.

Today `LoadDiagram` reads and parses the whole file. Only then does `CheckDiagramGrid` compare rows and columns against `DiagramFormat::MaxGridCount` and the int32 reach. That single check throws one text for both causes, "%2 %1 of %3 units do not fit the canvas". A user cannot tell whether the count or the cell size is at fault, and a file with an absurd grid is still read in full. The grid lives in the root's attributes, so the decision can be made from the first bytes.

I will split the check into two messages. One says "are more than the %3 a diagram can have" with `MaxGridCount`. The other says "of %3 units are more than the %4 units the canvas reaches". I will also add a head check that runs before the full read. It finds the root start tag, reads rows, columns and cell size from it, and calls `CheckDiagramGrid`. Where the root omits rows or columns, it uses the canvas's own, so the error text matches what the whole read would give. The full parse goes through pugi, which wants the whole buffer, so a small scan of the head is simpler than switching parsers.

The scan has to survive a real prolog. That means a UTF-8 BOM, an XML declaration, a comment holding ">", and a DOCTYPE whose internal subset has a quoted ">" inside brackets. Inside the root tag, quoted attribute values may hold ">", and both quote kinds must work. A declared 8-bit encoding such as windows-1252 is fine. If the tag cannot be found as plain 8-bit XML, as in UTF-16 with its FF FE mark, the head check does nothing and the full read still refuses the file.

The test should write each head followed by a tail that is cut short and is no longer XML. If the error matches the expected Damaged text with the new message, rather than a parse error, the rest was never read. The cases are rows over the limit, columns over the limit after a busy prolog, and rows at 10000 with cellsize 214749, which exceed the canvas's reach. After each failure the diagram must keep its 2 controls. A UTF-16 file must still throw and also leave 2 controls.